The test driver that launches the program with a mount command only answers message boxes and waits for the program to exit. It tells us nothing about the mount's progress dialog: what the bar, status line, movie details, warnings and OK button show along the way, or whether the dialog ever reaches success. When the simulated mount waits on a simulated Explorer start before the dialog may close, the driver also has no way to signal that. We need the driver to report the dialog's states and its finished state, and to release the dialog once it succeeds. The time limit should also tolerate slow Wine runs on loaded machines.

Right now AnswerUntilEnd loops in 100 ms steps up to the given total. It checks whether the process has ended, looks for an "Error" window belonging to the process and answers it, and otherwise keeps waiting. wmain calls it with 60000. The program's own windows are never looked at beyond message boxes, so a mount run gives a test only the box texts and the exit code. What the progress dialog showed, and whether it reached success or just closed, is not visible.

My plan is to find the progress dialog on each pass of the loop. I enumerate top-level windows of the child's process and take a #32770 dialog whose item with the bar's id has the progress-bar class. Matching on the class guards against some other dialog that happens to use the same id. Once it is found, I read a full snapshot of its controls: visibility, bar position, the status text, dimensions, codec, frame size, audio, extendable, frame count, indexed, linked, the warnings text with newlines flattened, and whether OK is visible. I print that snapshot only when it differs from the previous one, so the output is a sequence of distinct states rather than one line per pass. When the status reads "Success!", I also print a "finished:" line and stop reading. For reading text I use GetWindowTextW on the static controls, because the window manager answers that without sending a message to the dialog's thread. The bar position and the warnings edit control do need a message, so for those I use SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung or closing dialog then cannot stall the driver. If the bar query fails, I treat the dialog as gone.

The Explorer handshake is driven by an environment variable, VYR_SIMMOUNT_EXPLORER_EVENT. When it names an event, I create a manual-reset event under that name before CreateProcess, so the child's simulated mount finds it already there rather than racing to create it. I set the event only after the finished state has been printed. That ordering guarantees the success snapshot is captured before the dialog is allowed to close. The handle is closed at the end of wmain. Whatever on the mount side opens and waits on this event is in other code and still needs a look to confirm the name and semantics match.

The loop timing changes too. I poll every 20 ms so short-lived states have a better chance of being caught. I measure elapsed time with GetTickCount rather than summing wait intervals, because EnumWindows and the message timeouts now take real time and a summed counter would undercount. The total budget becomes 240000 ms, since Wine on a loaded machine can be slow. The existing error-box handling stays where it was in the loop.

There are edge cases. The dialog may not exist yet, or may be recreated, so I search again whenever the handle is null or no longer a window. After success I stop reading, so later teardown states are not printed as progress. The warnings buffer is 1024 wide chars and static text is read up to 512, so very long text gets truncated, which is acceptable for test output.

A test should pin down the ordered "progress:" lines and a single "finished:" line with the expected fields, status "Success!" and OK shown. It should also check that with the event variable set the program exits on its own with exit 0, and that without it the driver behaves as before for message boxes.